Exporting a song to WAV holds the whole rendered image in memory and writes it only after rendering ends. For a long song, that leaves a large flush to the disk at the very end. The export should instead write the final audio to the file while it renders, so little is left to do once the last bytes are known. The old file must stay intact until the new one is complete. A render that fails or is abandoned must leave no partial file behind.

Today writeWholeFile takes a finished image and writes it in one go. A new or replaced file goes to a NAME.partial temporary that is renamed over the target once it is on the disk. Standard output, devices and files written in place are written straight. Because rendering only hands over bytes at the end, all the I/O waits until then. The WAV header is also only correct at the end, since its sizes depend on the final length. I want a writer object in this header that is created before rendering and fed repeatedly with the image, which is final up to some length except for its head. When the target uses a temporary name, the writer pushes large pieces ahead as they become final, rewrites the head in finish, flushes, and renames. When it doesn't, everything waits for finish, because writing into a hard-linked file or a device early would change it before the export is done.

I keep the state behind a unique_ptr so the header stays light, and I delete copying. The destructor of an unfinished writer must remove the partial file and leave the old one untouched. The first error should stick and be returned by every later call. The writer also needs pieces factored out of the existing write path: a shared flush-and-close step, a direct write into the target, and a head rewrite. renderLoadedSong must call writeAhead after each step. Tests should check three things: less than a piece is held back, the old file survives until finish, and dropped writers clean up for both replaced and hard-linked files.